Test scripts can wait for the camera, for a run to end, or for photo counts, but they cannot wait for a screen to appear. A script that opens something like the More table then races the transition and may tap too early. Scripts need `waitfor view <identifier> [seconds]`. It should succeed once a view with that accessibility identifier can really be touched, and otherwise fail with a clear message.

Today `scriptwaits::parse` knows two kinds of states. Plain ones like `camera` and `run-ended` take only an optional limit, and counted ones like `photos` and `library` take a number and then an optional limit. A view wait needs a third kind, a state followed by a word. I'll add a `named` map beside `counted`, defaulted to empty so existing callers keep compiling, and store the word in a new `name` field of `Request`. For named states the limit sits at position 2, as it does for counted ones. A missing word should fail with "waitfor view needs an accessibility identifier", which is built from the map's text. `waitFor` then delegates to `waitUntil` with a `viewShown` callback added to `ScriptWaits`. If the application provides no callback, it returns an error instead of waiting.

In the application, finding a view by identifier is not enough, because a screen that is sliding out would still count. So I'll hit-test the view's screen centre through `EventInjector` and require the hit view to be the view itself or one of its descendants. In the test I give the driver a fake `viewShown` that recognises only "more-table". I check that `waitfor view more-table` succeeds, that `waitfor view settings-table 0.1` fails with "gave up after 0.1 s: no view \"settings-table\" on the screen", and that a bare `waitfor view` reports the missing identifier.